Opening a damaged project file currently throws away the project that was open. If the user has unsaved changes, answers "No" to saving them, and then picks a corrupt file, the corrupt-file message appears and they are left with a blank new project. Their work is gone. Instead, a damaged file, whether current or older format, should leave the open project exactly as it was: its data, file name, title and unsaved-changes state.

Today `openProject` sets `e.filename` and calls `LabelSpacingTemporary` before it looks at whether the read succeeded. An older file then goes to `finishOlderFile`. A corrupt file of either format ends in `corruptFileNewProject`, which shows the message, calls `markClean` and then `NewFile`. That ending made sense only if answering "No" meant the old project was already gone. But the read happens into a fresh grid first, so nothing has actually replaced the project yet. The header comment already promises that a stop leaves the project alone.

I'll move the `!result.ok()` check ahead of the filename and spacing changes, so a damaged file stops before anything is touched. An older corrupt file no longer reaches `finishOlderFile` from Open. I therefore have to show `olderFormatWarning` there myself, before `corruptFile`, to keep the message order of unsaved question, older warning, corrupt file. `finishOlderFile` stays the Import Label ending. There its corrupt branch should only show the caution and keep the project, and `corruptFileNewProject` can go. Import Label's callers probably deserve a look to confirm that nothing they set beforehand leaks through. The test should answer "No" on a dirty project. It should then check that the grid, client name, column count, `TheFile`, dirty flag and title are unchanged, and that neither file on disk was written.